Copying highlighted inventory records into the order list is slower than it should be, and it gets worse on large grids. Finding the highlighted rows means asking each grid row for its back colour one cell at a time. When the list is kept grouped by product line, the new records are also copied first and then moved into order afterwards. I want the highlighted rows found in one pass. I want grouped records to land in their sorted places as they are copied. Column widths should also fit over a given set of rows.

Right now copyHighlightedRecords walks the grid from row 1 to lastDataRow and calls isHighlighted on every row, so each row is a separate backColor lookup. It then calls copyShownTexts once per list column with the row list, and the records go into consecutive rows starting at `next`. Grouping by product line is left for sortRows to do on the whole list afterwards, which moves whole cells. On the Sheet side I want a rowsWithBackColor(col, row1, row2, color) that walks the column once. It has to return rows that have no stored cell when the colour asked for is kWhite. It also has to match on colour alone, so a row whose cell type differs still counts, and it must clamp the row bounds and return nothing for a column out of range.

For grouping, I would rather put the rows in order before they are copied than move them later. I copy the sort column first, then ask the list for the order its own comparison gives to those new rows. That is a rowsInSortOrder(rows, key) that reuses sortRows' comparison, so shown text such as a formatted number sorts exactly as sortRows would sort it. copyShownTexts then takes an optional `places` vector that maps each source row to its target offset. An empty vector keeps the old consecutive behaviour. A vector that is not a permutation of 0 .. rows.size()-1 stores nothing. If the order matches the order of arrival, I skip the placement and go on from column 2. The caller can also get back where each listed row ended up.

longestTexts is refactored into a form that takes a row vector, so width fitting can read chosen rows in a given order. On ties the first row found in that order wins. The range form only collects the non-empty rows and passes them on. Tests should check the white rows and the out-of-range column for rowsWithBackColor, and the tie order for longestTexts.